In PropertyModifiers, the add, stop and clear paths for oscillations and clamps each repeat the same pattern by hand. The pattern takes every effect off, mutates the table, then puts the effects back when undo is requested. The copies differ only in the mutation, and a future edit to one copy could quietly drift from the others. I want a single shared rule for this, with behaviour unchanged.

Right now AddEffect always calls RemoveEffects, inserts the effect with insert_or_assign under its name, then calls ApplyEffects. StopEffect and ClearEffects branch on undo. With undo they bracket the erase or clear between RemoveEffects and ApplyEffects, and without it they only mutate the table. So there are three hand-written copies of "optionally lift everything off, change the table, reapply", which invites them to diverge. I'll fold this into one private template, ChangeEffects(bool undo, Change change), that runs the callable directly when undo is false and otherwise wraps it with RemoveEffects and ApplyEffects. AddEffect passes true, keeping its current unconditional bracketing. Stop and Clear pass their undo flag through.

I'm using a template callable rather than std::function so the lambdas stay inlined and capture by reference cheaply. The moved-from effect and the found iterator stay valid inside the lambda. In AddEffect, the name must still be read before the move, and it is. The early returns stay outside the change, both for a null effect and for a name not found, so nothing is removed or reapplied. The header needs the declaration beside the other private templates. The unused vector include can go. Tests should pin down that add, stop and clear give the same property values as before, with and without undo, including replacing an effect that has the same name.